The KW870 two-channel module (module 102) computes its diagnostics without knowing the mains supply frequency. This is the same gap as in the other vibration modules. Harmonic and defect analysis tied to the supply frequency therefore cannot use the configured value. The wanted outcome is that module 102 passes the configured supply frequency into its computation, consistent with the other modules.

Today computeModule102 gathers the option word, the level gate from adapters::module_setting, the sampling rate and the single "x" waveform. It hands these to vibro_kw870_2_pd inside guarded_module_call. The signature of that routine is being widened to take a supply frequency right after level_gate. That matches the new parameter going into vibro_zt430_2_pd, vibro_zt430_3_pd, vibro_kw870_4_pd, vibro_zt410_2_pd and the others. So this call site has to be updated too or it won't compile. I read the value once, next to level_gate, through adapters::supply_frequency(*this), the same way the sibling modules do. I don't read it through a module-specific setting, because one shared source keeps every module agreeing on the mains frequency.

The argument has to go in exactly between level_gate and &table. If it lands in the wrong place, the output pointers shift, and a double in the wrong slot could convert without complaint, so I need to check the order carefully. I'm not adding any new early-return path here; how supply_frequency handles a missing setting still needs a look. A test should run module 102 with a known supply frequency and check that the value reaches vibro_kw870_2_pd and that the existing outputs still parse.